The matting benchmark's comparison with information-flow matting (cv::alphamat::infoFlow) is lopsided. Our side is timed twice, once with OpenCV's pool on every core and once on one thread. The peer runs only once, as it comes. So the "ratio1t" column divides the peer's multi-threaded time by our single-threaded time. I want the peer timed the same two ways as ours: one thread against one thread, and all threads against all threads. The summary should report the peer's busy cores in both settings. Also, a benchmark filter that leaves some cases unrun must not break or distort the summary.

Right now `runOurMatting` takes a `oneThread` flag and records into `ours` or `oursOneThread`. `runInfoFlow` has no flag and always measures into `m->infoFlow`. `printMatteSummary` then prints `info / ours` and `info / one`. That second ratio compares the peer under whatever pool it got against our single-thread run, which is not a like-for-like figure. The header comment says as much: "the peer runs as it comes."

The fix is to give the peer the same treatment as ours. I'll add an `infoFlowOneThread` Timing to `MatteRun` and give `runInfoFlow` a `oneThread` parameter. When the flag is set, it saves `cv::getNumThreads()`, calls `cv::setNumThreads(1)` before the timed loop, and restores the saved count afterwards. It picks the Timing to fill the same way ours does. This keeps the pool setting local to the benchmark function. The alternative is a separate binary or an environment variable, but then the two sides could drift apart. One caveat belongs in the comment: setNumThreads only limits OpenCV's own pool. If infoFlow uses threading of its own, for example inside a solver library, OpenCV can't cap it. The busy-cores figure (processor time over wall time) will show whether the one-thread run really stayed on about one core. I'm also not forcing the "all threads" run to a count. It uses the pool as it is set, which is what our side does.

Registration in `main` becomes a loop over false and true. The names get "/allthreads" and "/1thread" suffixes so filters can pick one. Iterations stays at 1 and manual time stays as before. Scoring runs after each call and writes the same `infoSad` and `infoMse`. The two runs should produce the same alpha, so whichever runs last wins harmlessly. Probably worth a glance that the results really are identical, but it doesn't change the table.

The summary needs a new "if 1t" column. The header format string, the row format string and the "all" row's padding all have to widen together: one more 9-wide column plus its separating space takes the blank from 26 to 36. The one-thread ratio becomes `infoOne / one`. The cores line gains the peer's one-thread figure, averaged with `infoOneThreadCores`.

There's an edge case I should handle now. With a benchmark filter, some MatteRuns have never been measured, so their `wallMs` vectors are empty. Calling `bench::median` on an empty vector is at best meaningless. I'll skip any run whose ours, ours-one-thread, peer or peer-one-thread timings are empty, with a short comment saying why. Then `n` counts only complete cases, and the existing `n > 0` guard covers a set where nothing ran.

The header prose also needs rewriting. It should say that both sides run twice, with the pool as set and with one thread, and compare like against like. It should also note the limit on the peer's own threading. The printed title should say that the ratio is information flow's time over ours.

To check it, I'll run the binary with a filter that selects only one image's cases and confirm the summary prints just that row without crashing. Then I'll run it fully and see that the peer's one-thread busy-cores value is near 1 where OpenCV's pool governs it. I'll also confirm that the all-threads value matches what the old single run showed.